The mesh framework can load meshes that carry morph targets or a skeleton with frames, but nothing plays those frames back. There is no animated mesh scene object: no frame clock, no play-once, loop or bounce modes, no named frame ranges to switch between, and no way to blend an extra skeletal pose on top. Scenes that stream such an object cannot recreate it by class name. Silhouette connectivity also assumes the vertices never move. I want a proper animated actor, including its animation-list text files and attachable pose controllers, so that animated models can be loaded, played and saved.

The pieces an animated mesh needs already exist. The base mesh owns mesh objects, morphable mesh objects hold morph targets, and the skeleton holds frames, bones and colliders. The skeleton mesh objects keep inverted-mesh caches for bone matrices. What is missing is a scene object that owns a current frame and a fraction toward the next one, advances them over time and poses the mesh between the two frames on every draw. Because of that gap, the registration routine registers neither an actor nor an animation controller class. The connectivity code also sets FPrecomputeFaceNormal to true unconditionally, on the assumption that every mesh keeps its vertices still.

I am adding the actor as a subclass of TGLBaseMesh. Its Reference chooses whether frames are morph targets or skeleton frames, and FrameCount follows that choice. DoProgress steps NextFrame once every Interval milliseconds. SetCurrentFrame does the bookkeeping: it clamps, resets the delta, stops on the end frame in play-once and turns at the ends in the bounce modes. A long pause could produce a huge step count. Looping through every step would only repeat frames from a full cycle, so FrameSteps drops the steps beyond the longest run that still shows new frames. PrepareBuildList does nothing, because the actor is posed and drawn directly each time and has no list to cache. I keep FLerpInfos as a member so that blending a pose does not allocate on every frame.

The named ranges go into their own owned list of TGLActorAnimation objects. Each one gets a stable ID from a running counter, so the list can be searched by ID as well as by name or frame. The frame setters clamp against the owner actor's frame count. With no frames the range is 0 to -1, and aarNone asserts instead of guessing. The AAF text format is "AAF", then a count, then one AsString line per animation, each ended by CR LF, with quotes in names doubled. Loading reads and parses everything before touching the list, so a bad header or a bad line leaves the list as it was. SetAsString follows the same rule, and a failed SaveToFile must not truncate an existing file. When the component stream is read no mesh is loaded yet, so ReadAnimations takes the frames exactly as written and does not clamp them.

Smooth switching holds a raw pointer to the target animation. If that animation is destroyed, its destructor has to clear the pointer on the actor that is waiting for it. When the animation belongs to another actor, the switch looks up the same name in this actor's list. Synchronize copies the frame state and the mode from another actor, but keeps its own values where this actor lacks the referenced frame. It copies the pose only when both skeletons have frames, and it fires no events.

Controllers are components and are linked to the actor in both directions. The actor keeps plain pointers to them in the order they arrive. A controller leaves its actor in BeforeDestruction, and it drops a dying actor through Notification. The actor's destructor detaches every controller that is still attached. While streaming, a controller stores its actor as a name and resolves it in Loaded. For TGLAnimationControler, SetRatio clamps the ratio to the range 0 to 1 and treats NaN as 0. Its Apply picks the two frames around the ratio's position and never goes past the animation's last frame.

Outside this header, the connectivity code must not precompute face normals for an actor, since its vertices move every frame. TGLActor and TGLAnimationControler also need to be registered so that streams can create them. Tests should cover several things: an AAF round trip, including quoted names and rejected files that leave the list intact; clamping with no frames; each animation mode's NextFrameIndex and its end and start events; a smooth switch whose target is deleted mid-switch; and destroying the actor and the controllers in either order.